The C++ sources are not laid out the way the project's formatter would lay them out. Short helper functions sit on one line in some places. Some statements are wrapped even though they would fit on one line. Other long lines and lambda arguments are broken in an ad hoc way. Running the formatter therefore rewrites many files, so real edits get buried in whitespace noise and any format check fails. I want the whole C++ tree brought into line with the formatter's current output, with no change at all in behaviour. After that, formatting the code again should change nothing.

Right now this file mixes styles. The two `logistic` overloads (double and float) are each a one-line function. In `offset_at`, the non-float branch's `return offsets.i64[t];` sits on its own line under the `if`, although the whole statement fits on one line. The `require` that checks that W2 fits the hidden units of W1 has its nested conditions aligned under the opening parenthesis. In `Perceptron::probabilities`, the `std::visit` call has its lambda opening on the same line, with `x.values` trailing after the closing brace. None of this matches what the formatter produces with the project's settings. Probably the code was written by hand, or formatted under older settings, and never reformatted afterwards.

I'll run the formatter over the whole source tree in one pass rather than hand-editing the spots I happen to notice. Hand edits would miss cases and drift again. A single mechanical pass makes the formatter's output the reference. This file shows the pattern the formatter applies. Function bodies go onto their own lines even when short. An `if` whose body fits joins onto one line. The `require` condition breaks after the leading `is_numeric(a.w2) &&` so that the two shape alternatives sit on indented lines. The `std::visit` call puts the lambda and `x.values` as separate arguments on their own lines. The same treatment should reach the other sources: the tokenizer helpers, the binding layer's `publish_once` calls and long `if`/`throw` lines, the asset loader's small predicates, and the stopword table.

The risk in a pure reformat is an accidental change in meaning. So I'll check the places where grouping matters. The W2 condition must keep its exact parenthesization: the one-dimensional case ORed with the two-dimensional case whose second extent is 1, all ANDed with `is_numeric`. The error message must stay "W2 does not fit the hidden units of W1". Both `logistic` overloads must remain, with the float one still using float literals. The `if` in `offset_at` must still guard only the early return. In the stopword table only the column alignment should move, with no entries added, dropped or reordered.

For testing, the existing numeric and tokenizer tests should pass unchanged, because no logic moves. The useful new check is a formatting check in dry-run mode over the C++ sources that reports nothing to change. That pins the tree to the formatter's output from now on, so this kind of drift shows up before merge instead of inside unrelated edits.